When a topic in a Quillcrafter project has a NUL character in it (written as \'00 or \u0 in its RTF), the comparison stops at that NUL and calls two topics equal even when they differ after it. The NUL should count as a visible character, and the rest of the text should still be compared and shown.

RtfPlainTextCrLf joins the lines from RtfToPlainTextLines with CR/LF and passes along any NUL a line holds. The difference engine reads that text only up to the first NUL byte. So "a\'00b" and "a\'00c" look the same to it, and nothing after the NUL can be seen in the view. I could strip the NULs, but then a topic that differs only in having a NUL would compare as equal. Replacing each NUL with U+2400, the control-picture symbol for NUL, keeps it as its own character, lets it be compared, and shows the user something readable. I scan every line for each '\0' and append the three UTF-8 bytes in its place, because a line can hold several NULs.

The test needs both ways of writing a NUL, \'00 and \u0 with its fallback '?'. It should check that PlainTextOf gives the exact symbol-bearing text with CR/LF line ends. It should also check that the diff keeps two rows, where the first line is marked changed because the texts differ only after the NUL, and the second is marked the same.